The serve command's startup for a card is one long function. Its transports (VXI-11, HiSLIP, the LXI web page), the VISA resource strings, the mDNS announcement and the handling of late port-mapper registration all live as loose locals, tied together by lambdas that capture everything by reference. That is hard to follow and hard to reuse. What is wanted is for everything that serves one card to be held together as a single self-contained unit. Behaviour must not change: the same output, the same warnings, and the same order when announcing and when shutting down.

Right now RunServe declares the VXI-11 and HiSLIP servers, the host list from HostsReaching(address), the resources list, the LxiWebServer, the ServedTransports and the MdnsPublisher one after another as locals. An announce lambda builds MdnsPublisher::Services from the card identity and the listening ports and writes any failure into the outer problem string. A second lambda connected to Vxi11Server::registrationChanged recomputes served and resources, announces again if the first announcement worked, and prints either the newly registered resources or SayRegistration. Both lambdas capture [&], so the meaning of each one depends on whichever locals happen to be in scope. Shutdown is a hand-written sequence at the bottom of the function.

The need is structural. What serves one card is spread across the function and held together only by those reference captures. I want to gather it into one per-card object. It holds references to the card, device and ScpiServer, the address, and owns the transports, the resource strings, the publisher and the announced flag. Listing resources, announcing, following registration and closing become member functions. I prefer this to extracting free helper functions that take the same six or seven arguments, because the web page's content callback and the registration slot both need live access to shared state. A member that captures this states that directly. A free helper would only hide the same web of references behind a longer parameter list.

Member order matters, and I need to check it. hosts has a default member initializer that calls HostsReaching(address), so address must be declared before it, and it is. The web server's callback captures this and reads card, hosts and resources, and all three are declared before web. Destruction runs in reverse, so mdns goes before web, web before hislip, and hislip before vxi11. That keeps roughly the order the locals had. Because web captures this, the object must never be copied or moved. The transports are probably QObjects, which would rule that out anyway, and the object lives only on RunServe's stack.

The problem string needs care. Announce now takes it by reference. At startup RunServe passes its own problem, so the "mDNS: … not announced" warning still reads the same text. In the registration slot a local string is passed and then dropped. That matches what happens today, where a repeated announcement's failure goes unreported. In that slot, an early return through SayRegistration replaces the if/else, but the outcome is the same.

The rest of RunServe shrinks. It constructs the object, starts the three transports through StartVxi11, StartHislip and StartWeb on its members, and lists. It sets announced when mDNS is on and the announcement succeeds, then calls SayRegistration. Later it connects the registration follower after the client connect and disconnect prints and before StopSignals. The initial PrintResources call reads hosts, served and ports through the object. After exec, one close call keeps the order: mDNS withdrawn first, then web, HiSLIP, VXI-11 and the SCPI server, before Release(card).

A test should check that the output is unchanged. That covers the listening line and the resource strings for each reaching host, and the mDNS warning text when no daemon is present. It also covers a late registrationChanged: the page and resource strings then include the VXI-11 device, the "VXI-11 registered with the port mapper:" line is printed, and the card is announced again only if the first announcement succeeded. Shutdown should still withdraw the mDNS announcement before any listener closes.